Opening a printer text stream starts the print job at once, so a printout that fails or gets cancelled before it writes anything still leaves an empty page, or an empty PDF file, behind. Opening should only make the stream ready for output, and the job should begin with the first character written. A stream that is closed without any output should print nothing and create no file. When the printer or the output file refuses the job, the error should come at that first write.

Right now TPrinterTextOutput::Open creates the QPainter, begins the job, sets the page count to 1 and applies the font. IsOpen just checks whether there is a painter. So "open" and "job running" are the same state, and a PDF printer writes its file as soon as Open is called. I'll split the two. Open will set an FOpen flag, zero the page count and reset the line position. The painter will be created lazily in a StartOutput helper, which Write and WriteLn call in place of CheckOpen. It still raises "File not open for output (printer)" when the stream is closed. SetFont then has to cope with there being no painter: it stores FFont, and an ApplyFont helper pushes the font onto the painter only once the job exists. StartOutput calls ApplyFont when the job begins. Close returns true early when the stream was never opened, and also when nothing was written, after clearing FOpen in that case. IsOpen now reports FOpen, and a new JobStarted reports whether the painter exists.

The tests need to change to match. The test where the job cannot start must call Open without expecting an error, expect EInOutError naming the missing folder on the first WriteLn, and then check that the job never started and that Close still returns true. A new test should open the stream, set a font, and close it. It should check that JobStarted was false, that PageCount is 0 and that no output file exists. I'll rename writingNeedsAnOpenJob to match, since what writing requires is an open stream, not a started job.